Today a terrestrial link in the calculator is only a bare Range with two antenna heights. Clearance is a single rule-of-thumb check, and nothing knows where the two ends sit or what ground lies between them. Users planning microwave hops want to give the two sites as coordinates and get Range from them. They also want to supply a terrain profile, either from a CSV file or sampled from elevation tiles. From that profile they want clearance at every point, the least antenna heights, diffraction loss and outage. They also want to write the profile with its clearance to a CSV file for checking and plotting.

The command-line option table currently stops at the Earth-space and rain-map options for propagation. No row feeds the new hop parameters: the two sites' latitude, longitude and ground, the profile file, the tile folder, minimum k, the obstruction kind and the refractivity gradient. The parameter enum, the parameter table and the design rules are getting these, so the CLI has to expose them. The only file output so far is the report, through kReportOutput, so there is no way to get the profile itself out.

For the sites I want one option per end, --tx-site and --rx-site. Each takes LAT,LON[,GROUND] as composite parts with requiredParts of 2, the same way other multi-part options split a value. Folding latitude and longitude into one value keeps a single site from being half given. The ground height stays optional because the profile supplies it otherwise. The parameter rows already carry readLatitude and readLongitude, so the d/m/s notation comes for free. Only --tx-site carries the help text; --rx-site shares its heading and has an empty one of its own. Both get setsByGiving(ParamId::Range, false), because the geodesic takes over Range, and so does --profile, whose length becomes Range. --terrain and --profile are plain parameter rows with file completion. Their exclusivity and their need for TxHeight are already handled in the design rules, so I will not repeat those checks here.

--profile-out differs because it is not a design parameter; it names an output. I add a profileOut optional string to CalcOptions and a setProfileOut apply function that refuses an empty value. I also add an OutputSpec named "profile" with a single .csv format, modelled on kReportOutput. Its renderer writes ProfileTableCsv of the sheet's terrain. If the view is missing or the sheet has no terrain, it fails with "the design has no terrain profile". Writing the file through the shared output machinery gets format checking and file writing the same way the report does, instead of a one-off writer.

The option also needs a guard before the run. I give it notWithSweep, since one profile file makes no sense across a sweep. I also add a DesignNeeds rule with a hasProfile predicate that accepts Profile, Terrain or TxLongitude on the point. TxLongitude is in the list because sites alone can yield a profile once tiles are found under the default data folder, without --terrain. The renderer's own terrain check still catches the case where the sites are set but no tiles resolve.

Edge cases: an empty --profile-out value is refused at parse time. File names with ';' are already refused by readFileName elsewhere, but that applies to the parameter rows, not to profileOut, which is stored as given. The old single-point clearance feature now steps aside when HasHopProfile holds, so the report does not show two clearance answers. The help texts must stay accurate about the defaults: k-min 2/3, obstruction clearances of 0.3, 0 and 0.6 F1, and the P.453 map when --dn1 is absent.

Tests should cover several things. Parsing --tx-site with two and with three parts, and refusing one part. Range being set by the sites or by the profile. --profile-out without any profile being refused with the DesignNeeds message, and with --sweep being refused too. A design with a CSV profile writing a .csv whose rows match ProfileTableCsv. A design with sites but no terrain failing at render with the "no terrain profile" error. The help output listing the combined tx/rx heading once.